When a transfer name carries bytes that are not GBK, the journal lines that pass through Qt's logging should still show each such byte as \xNN, the way the station tool writes it. Those bytes should not be lost or mangled, because operators need to find these transfers in the journal.

RouteToCategory hands the core's text straight to QMessageLogger with "%s", whatever the level. Qt treats that format argument as UTF-8 only. A line that still holds a raw stray byte, such as a non-GBK byte from a wire name or a lone \xc3 at the end, does not reach the journal the way our own line formatting would show it. That is probably because Qt's decoding replaces or merges such bytes before the message gets to our writer. So the escaping that journal::FormatLine applies later never sees the original byte.

The fix is to run the text through journal::CarryStrayBytes (in journal/JournalLine.h) before the call. It carries each stray byte through as a character so the line still shows \xNN once formatted. The carried string is used for every level branch. I do this once at the entry point, not per level. A test should check that a name with \xff\x80 and a trailing \xc3 comes out as \\xff\\x80 … \\xc3, and that the monitor's journal shows '\\xff\\xfe\\x80odd' published.